Stored answers are only used when the host fails its reachability probe. When the host answers the probe but the request itself then fails on the network, the reader gets an error even though a stored answer for that URL exists. This happens when a server accepts the connection and never replies, or when a connection drops partway. The reader is just as cut off as when the host is down, so it should get the stored answer then too. Requests that opt out of stored answers, non-GET requests, and URLs with nothing stored should still fail. Any answer that does arrive from the host, whatever its status, should pass through unchanged.

Today `serveFromCache` looks up `ResponseCache::entryForRequest(url)` and does one of three things. With no entry it fails with CannotConnectToHost. With a stored redirect it follows the target. Otherwise it finishes with the stored response marked `fromCache`. That path runs only when the up-front decision sends the request to the cache. Once the request goes out through `send`, `received` finishes at once with any error in `r.error`, so a network failure after a good probe never gets to see the store.

I'll move the lookup-and-answer part into a helper that returns false when nothing is stored. `serveFromCache` keeps its CannotConnectToHost message on top of that helper, and `received` can fall back to it. The fallback should fire only for network-level failures: CannotConnectToHost, TimedOut, HostNotFound and ConnectionLost. It also needs the conditions the store uses for writing, `useResponseCache`, a GET and `ResponseCache::handlesUrl(url)`, plus `serveStored`. HTTP error statuses are the host's own answer and must not be swapped for the stored copy. If the lookup finds nothing, the original error passes through, so the reader sees ConnectionLost and not a made-up connect failure. A stored redirect is followed exactly as in the offline path. The `cancelled()` check still comes first.

The header comment on `shouldTryCache` should mention that the loader also serves stored entries on failures in transit. The test stores a list, then has the host drop that path after zero bytes. The same calls should come back with the same records. An unstored URL should fail with ConnectionLost. A request with `setServeStored(false)` should fail.